Material textures are always sampled with plain trilinear filtering. That choice was made because anisotropic filtering costs a software rasteriser several times the frame. The result is that floors, roads and walls seen at a grazing angle look blurry on every machine, including real GPUs that would filter them anisotropically at almost no cost. I want the renderer to use anisotropic filtering where a hardware driver offers it, keep trilinear on software rasterisers and on drivers without the feature, and report at start-up which filtering it picked and why.

Right now uploadMaterial builds each material texture's mip chain, then sets GL_LINEAR_MIPMAP_LINEAR for minification, GL_LINEAR for magnification and repeat wrapping. A comment there explains why anisotropy is never enabled: a software rasteriser pays several times the frame for it. That trade-off was made for the worst case and applied to everyone, so hardware users lose quality for no gain. What's missing is any knowledge of the driver. The renderer needs to know which one it is running on and decide once.

The decision has two inputs: the GL_RENDERER string and the driver's largest supported anisotropy. I'll make it a pure function, chooseTextureFiltering(rendererName, maxAnisotropy), that returns a small TextureFiltering value holding the anisotropy ratio and a human-readable reason. A separate isSoftwareRasterizer matches the renderer string case-insensitively against llvmpipe, softpipe, "software rasterizer", swiftshader and "gdi generic". Keeping both functions free of GL calls means a test can cover them without a context. The GL side goes in two small helpers in the anonymous namespace. glString wraps glGetString and turns a null result into an empty string. maxAnisotropyOfDriver returns 0 unless the context is GL 4.6 or offers the ARB or EXT anisotropic extension. It then queries GL_MAX_TEXTURE_MAX_ANISOTROPY and also returns 0 if glGetError reports a failure, so an unsupported enum never turns into a wrong value.

I considered alternatives. A fixed default plus a config switch would still punish whichever group guessed wrong. Timing a test draw would be flaky and slow at start-up. Matching on the renderer name is crude, but these software rasterisers identify themselves consistently. The renderer string also goes into the log line, so a misdetection will be easy to spot.

Edge cases. A driver reporting a maximum below 2 gets trilinear, with a reason saying no anisotropic filtering is offered. That covers 0 from a missing extension, an error, and a degenerate 1. A large maximum is capped at 16. The reason string gives the ratio as an integer, for example "anisotropic 16x". The software check runs before the anisotropy check, because llvmpipe does expose the extension and would otherwise be given 16x. In uploadMaterial I set GL_TEXTURE_MAX_ANISOTROPY only when the chosen ratio exceeds 1. That way drivers without the feature never see the enum, and the trilinear parameters stay as they are.

The choice is made in initialize, right after the projection is logged. That log line also records the renderer, the GL version and the filtering reason. The header needs the struct, the two declarations, a filtering_ member, and a getter/setter pair, so a caller or test can override the choice. The setter applies only to textures created afterwards, since existing textures keep their parameters. I also need to add <cctype> for std::tolower. It's probably worth checking whether other texture paths, such as the one-pixel placeholders, should stay untouched; as nearest/linear single-pixel textures they should.

Tests should pin down the pure function. Each software name should yield 1 regardless of anisotropy, including mixed-case strings like "LLVMpipe (LLVM 15.0, 256 bits)". A hardware name with max 0 or 1.5 should yield 1 with the no-anisotropy reason. Max 8 should yield 8 with reason "anisotropic 8x". Max 16 should yield 16, and any maximum above 16 should be clamped to 16. isSoftwareRasterizer should return false for an empty string and for ordinary GPU names.